Printing the error protocol picks up whatever page range the printer dialog last set for the main document, so pages of the protocol can be dropped. Also, when a print job fails, the message names only the destination and hides the print system's reason. The protocol should always print whole on the current printer, and a failure should report why it happened.

ErrorProtocol::print starts its job through services_.printer.startJob, which uses the printer's current target. That target now carries fromPage and toPage alongside copies, paper and options. A range chosen for the document means nothing for the protocol, which has its own page count. I won't build a fresh PrintTarget, because the printer, paper and options the user chose should still apply. Instead I copy the target, zero both page bounds, which means all pages, and set that copy. After startJob I restore the original target straight away, and I do it before checking whether the job is null. That way a failed start doesn't leave the document's range cleared.

On a failed endDoc, PrintJob::failure() can now give the reason. I append it after a CrLf, and only when it is non-empty, since the base implementation returns an empty string. A test should check two things. First, a protocol printed while a range is set comes out with every page, and the target is unchanged afterwards. Second, a failing job's reason appears in the message.